A high-pass filter built with a cut-off extremely close to 0 Hz, around a ten-millionth of the sampling rate, ends up with poles on the unit circle. Once a signal goes through it, the output drifts or blows up instead of just losing the DC part. Such a request should still give a working filter. It should be designed at the nearest usable cut-off, with a debug note giving the requested and the actual values, so that callers passing tiny cut-offs from settings or automation get a stable result. Normal cut-offs must behave exactly as they do now.

The constructor builds `order / 2` second-order sections through the bilinear transform. For a high-pass it designs the mirrored low-pass at `u = half - cutoff` and then negates `c[1]` and `c[3]`. It prewarps with `w = sin(arg)/cos(arg)`, where `arg = pi*u/fs`. With a tiny cutoff, `half - cutoff` rounds back to exactly `half` in float, so `arg` is pi/2, `cos` is only rounding noise and `w` is enormous. The normalised denominator then sits on the unit circle or just outside it, or the values become non-finite. A low-pass at a very small `u` is probably borderline in the same way, because `w` goes to zero and the poles crowd toward z = 1.

I don't want to special-case the arithmetic by guessing a float threshold. I'll test the result directly. The sections are stored as `c[3]` and `c[4]` feeding back as 1 - c3 z^-1 - c4 z^-2. With a1 = -c3 and a2 = -c4, the stability triangle is a2 < 1, 1 + a1 + a2 > 0 and 1 - a1 + a2 > 0. Written as a negated conjunction, a NaN coefficient also counts as unstable, which I want. To make this work I'll move the per-section math into a `design(fc)` lambda that returns the rows, and add a `stable(rows)` check. If the first design fails, I raise the cutoff by a factor of 1.25 and redesign. I cap the cutoff at `kMaxHighPassFraction * fs` so the loop always ends. Stepping geometrically lands near the smallest stable cut-off without many iterations. It is better than jumping straight to a fixed floor, since the tolerable minimum depends on order and fs. When the cutoff changed, a `qDebug` line reports the requested value, fs and the designed value.

`m_coef` has to be filled only after the final design, from `sectionCoefficients`. That means the insert moves out of the design loop, and `m_state` stays sized from `m_coef`. The loop only grows a positive cutoff. I need to confirm that the code before this point already rejects zero or negative cutoffs. Otherwise 0 * 1.25 never moves and the loop would never stop, because the cap condition is never reached. If `cutoff` is a stored member, callers will now see the adjusted value, and I should check whether anything relies on it.

Tests should check three things. First, a high-pass with a cutoff around 1e-7 of fs gives every section inside the triangle, and filtering a long constant or noise input stays finite and bounded. Second, the designed cutoff is larger than the requested one. Third, a typical cutoff yields bit-identical coefficients to the current design, so ordinary filters are unaffected.